Today the RPC object server treats every connection alike. Whatever it accepts is served at once, and every client may both read and write through the objects it is given. For remote clients we need a step before serving, such as a TLS handshake, that decides whether a connection is served at all. That step should also be able to make a client read-only, so that its writes are refused item by item rather than reaching the OPC object. A slow handshake must not hold up other connections from being accepted.

At present ObjectServer::Listen accepts a stream and hands it straight to Accept. Accept builds a Link around the one bootstrap_ ActivatorStub, and the server then keeps listening. Every object marshalled from that activator has full rights, and no hook exists where a connection can be vetted or refused before it is served. I want a small interface the caller implements, Admission, with a single Admit. Admit takes the stream and returns a promise of the stream it should serve (perhaps a TLS stream wrapping the original) together with the rights to serve it with. When the promise is broken the connection is dropped. Any reason worth reporting is the admission's own business to log, so the server just swallows the exception.

Rights have to follow the objects, not only the connection, so the server holds two activators built from the same factory: one ReadWrite and one ReadOnly. That means the factory is copied for the first and moved into the second. Accept gains a rights parameter that defaults to ReadWrite, so existing callers keep today's behaviour. The activator passes its rights to ObjectStub::Marshal, and the stub probably carries them on to the objects it hands out, such as enumerators. In write, a ReadOnly stub answers OPC_E_BADRIGHTS for each item and S_FALSE overall, and never calls syncIo_. A count of zero gives E_INVALIDARG.

Admission has to run as its own task in tasks_ while Listen carries on accepting, otherwise one stalled handshake would block every other client. The admission has to outlive the server, because the pending tasks refer to it. Listen also passes the admission on in its retry path after a failed accept. Tests should cover these cases: a read-only client gets per-item BADRIGHTS and the object sees no write; a rejected admission leaves connectionCount unchanged; and a second connection is served while the first is still waiting to be admitted.